When `scenario compile` hits a fault, its report does not read like `check`'s output. It prints the fault's meaning on one line and then a bare place with the record's reason, and a stamp fault that comes with another fault is never listed in the report. An author who runs both commands sees the same fault worded two ways, often with a less precise place from the compile. After a fault, the compile report should give each recorded fault as the very line `check` would print for it, with files named as the author opened them. It should still work when `check` has no such line.

Today `rapporto_compilazione` takes only the `Compilazione`. After the "numero_errore=N posizione_errore=P" line it prints `significato_errore` of the number. If `luogo_errore` has a file, it then prints file:riga:colonna followed by `motivo_guasto`, or the stock phrase "record che ha registrato l'errore". `errore_timbri` is not in this report at all; the compile command only sends its text to stderr. The check already produces `Diagnostica` lines through `riga_diagnostica`. Those lines carry the code, a file with the folder prefix, line, column, message and position. So the two commands disagree in form and sometimes in place.

I won't try to reshape the compile's own fields into something close to a check line. The report should reuse the check's line for the same fault. So `rapporto_compilazione` gains a span of diagnostics and a `prefisso`, both defaulted so that other callers keep compiling. For each recorded fault, the main number and `errore_timbri` when it is not `Codice::nessuno`, a helper looks for an error diagnostic with the same code. A diagnostic at the same file and line counts as a match. So does one at the same `posizione_errore`, except for `timbro_presente` and `identita_presente`. Those stamp faults are probably not tied to a record position, so a position match there could pick the wrong line. Failing an exact match, I take the first diagnostic with that code. If there is none, I build a `Diagnostica` from what the compile knows and format it the same way. The fallback uses the prefixed file and line, column only when the line is above zero, the meaning plus ": motivo", and the position, leaving motivo and position off for stamp faults.

Edge cases to watch. `luogo_errore` may be missing or have an empty file, and the fallback then has no place. A line of 0 must not match by place. If the check itself throws, the compile side should pass an empty span, and the report falls back rather than losing the fault. The prefix has to be applied to `luogo_errore->file` before comparing, because the check's file names already carry the folder.

Elsewhere, `copie_sorgenti` currently lives in the compile command's anonymous namespace. It moves into this shared file and is declared in the header, so the compile command can feed the same copies to `controlla`. The compile command then, only on a fault, runs the check with every warning switched off and the same prefix, catches any exception, and passes the result in. It is probably also the place to say which binaries were or were not written. The header's comment on `rapporto_compilazione` needs rewriting, and it needs `<span>` and the archive and check headers.

Tests should pin down several things. After a fault, the second line of compile output equals the check's line for the same sources, with and without `--dir`. A stamp fault alongside another fault yields two lines. A stamp fault is not matched by position. When no diagnostic is supplied, the fallback line carries meaning, reason and position. A clean compile still prints only the first line.